On Windows, the radio history cannot store or reload its snapshots when the history folder's path holds characters outside the system's 8-bit code page, such as a user folder named "张伟" under code page 1252. Files saved after each read fail or vanish from the list. Every user name should work, whatever the code page.

RadioHistory::add builds a stamped file name inside the history folder and hands it to zem::SaveProgramFile. RadioHistory::entries walks the stored names and calls zem::LoadProgramFile for each one. Both convert the QString with QFile::encodeName(path).toStdString(). That yields bytes in the local 8-bit encoding, which the core then turns into a path. On Windows a name outside the ANSI code page cannot survive that trip. The save then fails and add returns an empty string, or a saved entry is silently skipped by the `continue` in entries. The core's load and save functions now take a std::filesystem::path, so the sensible fix is the window's zem::gui::FilePath helper from common/file_names.h. It builds the path straight from the QString. Patching encodeName here would only repeat the same loss.

The same conversion appears in the document open and save code, the compare command and one of the tests, while the fleet dialog and another test convert with toStdString() alone, and they all need the same change. The collision loop that adds _2, _3 to the name still uses QFile::exists on the QString, so it is unaffected. A test should save into a folder whose name is outside the code page, then read it back through entries.